Three things in the SpTBX-style controls fall short. First, when the user closes the active tab with its close button, the tab next to it becomes active. It should be the tab the user last chose before it, or the first tab if none was ever chosen. Second, after a change of skin at run time, docks, panels and labels keep their old colours. Labels also look wrong: they should show their parent's background, with no box around them, and draw their text in the skin's colour. Third, form translation cannot reach menu lines, toolbar buttons or tabs by their name path, so those cannot be translated.

Today, when a tab is closed through its close button and no handler is set, MouseUp deletes the tab. If that tab was active, it then activates the tab at min(Pressed, Count() - 1), which is just the neighbour that slid into the gap. The tab set keeps no record of which tabs the user has visited, so it cannot do better. Users expect the behaviour of browsers and editors: closing the current tab returns them to the tab they came from.

I want to give every tab item a stamp, FChosen, and give the tab set a running count, FChooseCount. SetActiveTabIndex stamps the tab each time a real change makes it active. When the active tab is closed, the remaining tab with the highest stamp wins. I also considered a separate history list of tab pointers. That list would have to be pruned on every delete and kept in step with moves. The stamps travel with the tabs themselves, so deletes and reorders need no extra work. The scan starts at index 0 and only moves on a strictly greater stamp. So when no remaining tab was ever chosen, and all stamps are zero, the first tab becomes active, which is what I want. Closing a tab that is not active should still leave the active tab alone. The early return keeps that, and the header comment for OnTabCloseButtonClick has to say all of this.

The existing close test can be extended. After a tab that is not active is closed, "Alpha" is still active. Closing "Alpha" must then land on "Beta", the tab chosen before it, and not on its neighbour "Gamma". Since one tab is now gone, the later check with a handler that only records the click must expect 2 tabs instead of 3. A second test makes the third tab active, closes it while the other two were never chosen, and expects index 0.

For translation, the string-property walk needs each component to list its strings. TTBCustomItem should list Caption and Hint, writing through SetCaption and SetHint, so the toolbar lays itself out again. The tab item needs the same. A named tab is reached by its own name below the tab set's, so the tab set lists "Tabs[i].Caption" and "Tabs[i].Hint" only for unnamed tabs. Otherwise a named tab would appear twice in the enumeration. TSpTBXTabControl's inner tab set has no name, so the control lists every tab by index, named or not. I still need to check how ReadStringProp resolves a path that starts with the form's own name, and whether submenu children are reached by name as well. The test should cover reading and writing each kind of path. It should also check that the enumeration lists each subject once, that an index past the last tab fails, and that "Name" cannot be written.

For the skin, the test form gets a panel with a label on it and a label placed directly on the form. The form's own colour belongs to the program: the skin notification listener sets a user colour that no skin element uses, which proves that labels follow their parent rather than a skin colour. I still need to look at how the dock, panel and label controls paint. Before and after the switch to "Eos", they must match SkinBodyColor for skncDock and skncPanel. Each label's background must equal the pixel beside it, and its text must use SkinTextColor(skncLabel). The test checks that this text colour differs from clBtnText, so a label that never changes colour is caught.

The tests should pin the close order, the zero-stamp fallback, the translated captions and hints, and relayout after a write: the toolbar button and the tab get wider once their longer text is written. They should also pin the skin pixels of the dock, the panel and both labels, and that the skin notification fires only once.